The site checker reports on each URL's TLS certificate separately from the request that fetches the catalog, the product file list or a file. It should report the certificate the server actually showed on that same fetch, so the findings match what was downloaded and no separate look at the server is needed. Over plain HTTP, or when the send fails, there is no certificate to report.

Today CheckCatalog, CheckProduct and CheckFile each call CheckCertificate with the URL, the place it came from and the line, and only then call FetchCatalog, FetchText or FetchFile. Because the certificate is wanted before any fetch has happened, it must come from some path of its own, probably a separate connection. The request layer can now do this work itself. When the owner asks for it before the start, the worker reads the server certificate right after the send over TLS, and GetServerCertificate answers once the status has been read or the request has ended. Before that, over plain HTTP, or after a failed send, it gives an empty record. That means the certificate exists only after the fetch, so in all three checkers I move the CheckCertificate call to just after the fetch. I keep the same arguments, and the call still comes before the CheckerFailed early return.

Elsewhere the site layer has to call KeepServerCertificate before starting each request and keep the result by URL, so that CheckCertificate can look it up. I still need to check how CheckCertificate treats an empty record on NotFollowed, NoAnswer or plain-HTTP outcomes, so that it reports nothing there rather than a false failure. The silent-server limit moves into the shared http flags, probably so other request code can use it. Tests should check that a TLS fetch reports the certificate seen on that exact request, with the original where and line. They should also check that plain HTTP and failed sends produce no certificate finding, and that each URL is inspected once.